When the backup destination is a network share (SMB/CIFS or NFS, including desktop FUSE mounts such as gvfsd-fuse or smbnetfs), sync mode can misjudge which file is newer. The share may sit on a FAT disk on the server, which keeps times to two seconds. The share then shows whole even-second times, and a copy can look up to a second older or newer than its original when it is the same. The mount table's answer about a path should tell network disks apart from local and FAT ones, so that time comparisons stay correct on such shares.

Today the mount table answers only a yes/no question, isFat. It first asks statfs for the file-system magic: msdos and exfat count as FAT. Failing that, it looks up the type of the mount point holding the path in the table and matches FAT names, with a "fuse." or "fuseblk." prefix stripped. Anything else counts as not FAT. A CIFS or NFS mount therefore counts as a disk with its own fine-grained times. The FAT disk behind such a share is invisible to us, so its two-second grain is never taken into account.

I'll replace the boolean with a three-way answer: Own, Fat or Network. The enum sits with the copy rules, which can then decide through ComparedInTwoSeconds. A network disk is not always FAT behind, so its times can't simply count as FAT. Only a network time shown in whole even seconds is suspect, and judging that needs the times themselves. That is why the mount table reports the kind of disk and leaves the comparison to the rules. isFat stays as a thin wrapper over timeGrain so its existing callers keep working.

Detection follows the same two routes as before. statfs gains the NFS, SMB, CIFS and SMB2 magic numbers. The table lookup, renamed grainOfType, also matches cifs, smb3, smbfs, nfs, nfs4, gvfsd-fuse and smbnetfs after the FUSE prefix is stripped. FAT still wins when statfs says FAT. When nothing of the path exists, or statfs tells neither kind and no mount point holds it, the answer is Own, as it was false before. The walk's folder records, in another file, have to carry a grain instead of an onFat flag. They pass it on when a folder is opened.

A test should build a mount table from the process's mountinfo plus a fake cifs line for a temporary folder, and check that timeGrain of that folder gives Network. Then a sync case should show that an edit on the share whose time falls in an even whole second, within two seconds of the original, does not go back over the original.